Three benchmark tools each carry their own copy of the code that builds a document's products and waits for the build to finish. The copies should be replaced by one shared way of doing it, so the benchmarks build products identically and a fix to the waiting only has to be made once.

Today runOne, like the step-convergence and end-to-end benchmarks, builds its products the same way. It constructs a BvProductBuildCache and connects a lambda to buildCompleted that sets a local flag. It calls onMeshSizesChanged, pumps QCoreApplication::processEvents up to 100 times until the flag is set, and then reads cache.mesherDomain(). That is the same half-dozen lines repeated in three places, with the same arbitrary bound of 100 event loops in each. If the bound or the signal handling ever needs to change, all three have to be kept in step by hand.

I am moving this into a shared header, BvBenchProductBuild.h, with one function, buildAllProducts(cache), that runs the build and returns the mesher domain. It returns the domain rather than a flag because every caller already tests that pointer to detect a failed build. Callers keep passing in their own cache because they still use it afterwards; here runOne passes cache.skyline() to BvHeadlessAnalysis::run.

The end-to-end benchmark times the build, so it assigns the domain inside the timed lambda. The one behaviour to keep is that a build that does not finish within the loop bound still yields a null domain. A check should confirm that each benchmark still reports a failed build and produces the same results as before.